Writing results into an F-order output is slow. There, each output's rows lie one double apart, so the lanes a tile computes for neighbouring columns do not sit side by side. Such outputs fall back to the per-lane gather path and are written one element at a time. I want F-order results written in whole blocks of rows per column instead, on every lane width we build: scalar, the portable two-lane type and the SIMD types. The bits written must be exactly the bits computed, including lanes that hold int64 values rather than doubles.

Each lane type's traits can load, store and stream a vector, gather and scatter one lane per address with load_each and store_each, and write int64 through store_int64. When a tile's outputs are not side by side, layout() returns Layout::gather, and every lane is then written through its own address. For an F-order result, a tile's vectors are rows, holding one lane per column, but memory wants each column's rows together. The missing step is turning a square of `lanes` vectors into `lanes` column vectors. Once that exists, the staged path can finish a block in a buffer and copy each column out in one piece, which the new columns layout elsewhere relies on.

So I am adding transpose to every LaneTraits. For double, the square is one by one and transpose does nothing. For SSE Lanes2, two unpacks give the result: unpacklo of the two rows makes the first column and unpackhi makes the second. The AVX Lanes4 version builds on unpacks and then crosses the 128-bit halves with permute2f128. These are shuffles, so they move bits and do no arithmetic.

The portable Lanes2 needs more care. A plain swap through a double temporary would let the value pass through a floating-point register. That may not keep every bit pattern, and a lane can hold an int64 bit pattern rather than a real double. I therefore swap the off-diagonal lanes through a byte buffer with memcpy. This is why the contract now says every bit moves as it is, int64 values included. I could use store_each to scatter lane by lane, but that is exactly the gather cost I am trying to avoid.

Tests should pin down the following:
- transpose of arbitrary bit patterns, such as NaN payloads and negative int64 values, round-trips exactly on each lane type;
- applying transpose twice gives back the input;
- F-order outputs written through the new layout match the gather results bit for bit;
- a single-row case still takes the gather path, since columns requires b.rows greater than one;
- outputs whose addresses are not aligned to a double also stay on gather.